The --help text is the same on every host, so on Linux it describes the Windows service options in detail and names both the Debian README path and README.txt beside siprelay.exe. It never says how the Debian package runs the relay. Each host's help should describe only how the relay is run and stopped there.

Today UsageText builds one fixed string. It says Ctrl-C (SIGINT, SIGTERM, SIGHUP or SIGQUIT) stops the relay cleanly, explains --install-service, --uninstall-service and --service as Windows service options, and gives README locations for both hosts. This file is the non-Windows build of the service interface, where InstallService, UninstallService and RunAsService only return notOnThisHost(). That makes it the natural home for the host-specific part of the help. I am adding HostUsageText here, and the Windows service file will probably get its own version. I prefer this to an #ifdef inside UsageText because the service layer already splits per host.

The Linux text keeps the Ctrl-C and signal line and gives the systemd unit name siprelay. It says that systemctl reload siprelay runs siprelay --check and restarts the relay, and that journalctl -u siprelay shows its output. It only names the service options as being for Windows, then points to the README and to siprelay(8). The synopsis line in UsageText still lists the options as Windows-only. UsageText must join its shared text with the host text through std::string, and it needs the service header included. A test should check that --help on Linux mentions systemctl and no longer explains --install-service.